When a page image of a report cannot be written to the temporary folder, for example because the disk is full, that page is silently skipped and the job carries on. The resulting preview, PDF or document is then missing pages but looks complete. Instead, the print job should fail with a clear "could not write the file" message naming the path.

Today PageImageSurface::savePage writes each finished page with m_writer. Only when the write succeeds does it append the path to m_pageFiles and call onImage. When the write fails, nothing happens, and the comment there says a page that cannot be written is skipped. The job then ends normally with fewer pages than it printed, and nothing tells the user. I want the failure to throw a PrintError built from WriteFailure(path, m_writer.errorString()). That error type comes from the output file code, so that header has to be included. I am choosing to throw rather than record a flag and report at the end, because the callers of newPage already handle PrintError, and a half-built output is worthless anyway.

For the test I need a write that fails reliably, even when the tests run as root. Permissions won't do that, so I point tempFolder at a path below a plain file. The test prints one line in Preview mode and calls newPage. It then checks that the PrintError message starts with "Não foi possível gravar o arquivo " followed by the plain file's path. That pins the failure to the real write path, not to some earlier step.